File names and other text taken from the user or read from a file reach the terminal, stderr, debug output and message boxes raw. A name with an escape sequence, a bell or an invalid byte can then retitle or clear the terminal instead of being printed. Such text should be printed visibly, with control and invalid bytes as hex. The line breaks of a multi-line message should stay real, so messages and logs keep their layout.

ShownText already turns every control or invalid byte into a \xNN form, and it leaves already-shown text unchanged when run again. But it cannot serve the points every message leaves by: debug output, the console streams and the error echo. Those carry whole messages, and ShownText would show their own line feeds as \x0a too. So I want a line-aware variant, ShownLines. It splits on LF, runs ShownText on each piece and keeps the line end. A CR directly before the LF is kept as CR LF, because log trace lines use it. A lone CR elsewhere and a tab are shown as hex. Splitting only at LF means a UTF-8 character is never cut unless an LF sits inside it, and then both halves are shown as hex. The fixed sites (ValidateInputFile, SaveAsEditExit, checkrange, OKBtnClick, SourceOpenErrorText, the same-as-source console error) still call ShownText on just the name. Here an embedded LF must show as \x0a rather than break the line.

The tests should pin down several cases. Ordinary lines, blank lines and empty lines pass through untouched. An OSC title sequence with a bell, and C1 or invalid bytes, come out as hex. CR handling covers a CR before a CR LF. Multibyte text, a lead byte split by an LF, text with no final LF, and empty input should all be checked. ShownLines must leave its own output unchanged, and ShownLines over ShownText must equal ShownText, so a name already shown at its site is not escaped twice.